The event-label check is tested on what it prints, but the label check should only raise a failure and leave printing to the console program. The tests should confirm that the check writes nothing itself, while still pinning down exactly what the console shows for a failure.

Today the `check` helper captures the console around the label check and returns whatever was written, with the failure's `what()` text passed back through the last argument. That ties the tests to the check doing its own printing. Once printing moves out to the console program, the captured text is empty, and every expectation on the console output would break or say nothing useful.

So I keep the capture as a guard. I expect `console.text()` to be empty, with a message saying the check wrote to the console itself. I then build what the console program would show: the failure's text plus a newline, or an empty string when the label is accepted. Callers comparing against `mismatchMessage` keep working unchanged, and an accepted label still yields empty output. I update the comment to say this. The loader tests get the same treatment, building their console text from the failure's `text()`. Whether the main program really appends that newline still needs a look.